The helper that recomputes per-repeat-unit log fugacities of a polydisperse phase from the model currently sits privately in one test file. New tests, for solvent mixtures, copolymers and dilute fractionation feeds, need the same independent check. It should be available from the shared test header so every test compares phases the same way.

Today ln_f_per_unit lives in the fractionation/cloud-point test source. It calls properties_at_pressure on the model at (T, P) with the phase composition as a liquid. It divides log(x_i P) + ln_phi_i by the number of repeat units, taken as max(1, mw/mw_apparent) when mw_apparent is positive and 1 otherwise. expect_equal_fugacities uses it to check lean and rich phases independently of the solver's internal pieces. Other test files that exercise the new multi-solvent and copolymer systems probably want the same check. So I am moving the helper into the shared test header next to polystyrene_in_cyclohexane, marked inline, and adding the algorithm and cmath includes it needs.

The old version used EXPECT_TRUE on the optional and then dereferenced it anyway, which breaks if the property evaluation fails. I don't want gtest assertions in a header-level utility, so a failed evaluation now returns a vector of NaN, one per component. Any fugacity comparison against NaN then fails, and the caller sees the failure without undefined behaviour. Once the local definition is gone, expect_equal_fugacities resolves to the header version. The dilute-feed cases at 0.02, where the longest chains sit in the lean phase at shares near 1e-10, should still pass the equal-fugacity check through this path.